The get command's end-to-end tests only exercise HTTP downloads. Nothing checks that handing it an rtmp:// address actually records the stream into the output folder. We need a test that serves a real FLV clip over RTMP from a local nginx and runs the command against it. The test should check that it prints the saved path, that the file decodes cleanly, and that it has the same video and audio packet counts as the source. Machines without nginx's RTMP module or ffmpeg should skip it.

The command-line tests for the get tool currently cover HTTP. That includes resuming from the temporary file with a Range request. The RTMP path, though, is only tested at the unit level against a scripted server. I want one test that drives the real binary (TAMBOREL_GET) against a real RTMP server. That way the URL parsing, the port handling, the naming of the output file and the recording loop are all checked together.

I'll put it in a separate anonymous namespace as a plain TEST, not on the existing fixture, since it builds its own Sandbox. It depends on helpers from the support headers for an nginx peer and FLV media. NginxPeer::Available() and HaveProgram("ffmpeg") gate it with GTEST_SKIP so that machines without nginx's RTMP module or ffmpeg don't fail. The peer picks its own port, which goes into the URL. MakeMediaFlv writes a short clip with libx264 and aac into the peer's media directory, and ErrorLog gives context if the peer fails to start.

The test should pin down several things. The exit status should be 0, and stdout should be exactly the output path followed by a newline. DecodeErrors on the result should be empty. Video and audio packet counts should match the source, as reported by ProbeMedia. Matching packet counts is stricter than checking that a file exists: a stream cut short or a dropped audio track would show up there. I'm not comparing bytes, because the remuxed FLV is not expected to be identical to the source.